The chain machinery hard-wires a single rule for how a configuration's outcomes are enumerated. Building a Markov chain, estimating its size, bounding its outcome paths and sweeping parameter grids all assume that one rule. We want to be able to choose which outcome rules a chain follows, so that other rule sets can be studied beside the current one without copying the chain, estimate and sweep code. The existing behaviour must stay reachable under the name ChainRules::Window, and the benchmarks must keep measuring exactly what they measure today.

Today buildMarkovChain, estimateChain, outcomePathBound and sweepCurves take a network, its neighbour lists and sizes, and they reach the one outcome enumerator directly. In the estimator, sampleRows constructs an OutcomeEnumerator by value and calls limitPaths, enumerateRow and pathCount on it. planPoints and forEachPointWithin in the sweep code pass the network straight through to estimateChain and buildMarkovChain. There is no place where a different rule set could be named.

The need is to pick the rules per call, so the entry points take a ChainRules value as their first argument. It is threaded down from sweepCurves through forEachPointWithin and planPoints into estimateChain and buildMarkovChain. Inside the estimator, the concrete enumerator gives way to an OutcomeRules interface made by makeOutcomeRules(rules, network, neighbours, h) and held in a unique_ptr. It keeps the same calls that sampleRows already uses: limitPaths, enumerateRow and pathCount. The window rules are probably declared in a header such as model/rules/window_outcomes.h, which the tests now include.

I thought about a default argument on each function, but I chose an explicit leading parameter. Every caller then has to say which rules it means, and no call site silently keeps Window once other rules exist. Putting the rules first, rather than last, also avoids a clash with the trailing optional arguments that several of these functions already have, such as progress, budget and limits. The cost is that every caller changes, including this benchmark file.

The benchmark edits are mechanical. runSteps, BM_ChainComplete8Certain, BM_MarksComplete8Certain, BM_CurvesComplete8Certain100, BM_EstimateRing20, BM_RefusePairs20 and BM_SweepAlphaComplete5 each pass ChainRules::Window, and every other argument stays as it is. BM_RefusePairs20 still expects estimateChain to throw TooManyOutcomePaths, so the refusal has to survive the move behind the interface. In general the change must stay behaviour-preserving for Window, and the virtual call per row should not noticeably slow chain building. That is exactly what the unchanged benchmarks are there to show.

Beyond the estimator and the sweep, the CLI and the run code still need a look. They call these functions, probably without choosing rules yet, so they need updating too. Until a user-facing option exists, they can pass ChainRules::Window.

The existing chain-estimate tests carry the invariants, now with ChainRules::Window. On small networks the estimate is exact and equals the built chain's entryCount. The estimate stays at or below outcomePathBound under the same rules. On a 15-node ring with tight limits, the sampled estimate is within 5% of the actual count. keepValues agrees with whether the built chain's transitions keep their values. If a second rule set is added later, these same checks should run for it as well.